In the Transp2 transport window, unsaved work can be lost without any warning. Pressing the first file button to start a new case, opening a file, or closing the window from its frame drops the current case silently. Only the exit button asks first. Every way of leaving the case should ask before discarding unsaved entries, as the other case windows now do. Demonstration runs should never prompt.

Right now `salir()` is the only path that guards the case. It calls `ui::mayLeave` with `unsaved_ && !demonstration_`, then reopens the options window and calls `close()`. The first file button calls `nuevo()` directly, and `abrir()` goes straight to `ui::openCaseFile`. Closing from the window frame has no check at all. So three of the four ways out skip the question.

The header's `unsavedChanges()` is changing to return `unsaved_ && !demonstration_`. That lets me use it everywhere instead of repeating the demonstration test. I'll pass `ui::Leaving::New` and `ui::Leaving::Open` so the prompt describes what the user is about to do, which matches Cadimax2, Posici2 and Tabula.

I'm putting the New check in the button's lambda rather than inside `nuevo()`. `nuevo()` is probably also called from setup code, such as the demonstration or construction path, where a prompt would be wrong. That is worth confirming. `abrir()` can take the guard itself because only the button calls it. The guard has to run before the file dialog, so a refusal leaves everything untouched.

For the frame close I'll install `setFrameCloseGuard` in the constructor. That path closes the window without going back to Transp1. `salir()` must then switch from `close()` to `closeFromCode()`, or the user would be asked twice.

Tests should pin down four things:
- New, Open, exit and frame close each prompt when there are unsaved edits.
- Refusing the prompt keeps the case and the window as they are.
- Demonstration mode never prompts.
- Exit asks exactly once.